When a windowed control's handle is destroyed while it or one of its child windows has the keyboard focus, the focus passes from each dying child to its parent, one by one. Controls that are already being torn down therefore receive focus messages. The focus should move once, straight to the nearest surviving ancestor that still has a window, or be cleared if there is none.

Windows we paint ourselves also ignore WM_PRINTCLIENT. A themed child that asks its parent to draw its background, or a print into a DC, gets nothing. Those requests should draw exactly as normal painting does.

The font, brush and canvas that controls own should be released automatically rather than deleted by hand.

Today TWinControl::DestroyHandle recurses into its windowed children and then calls DestroyWnd. If the focus sits in one of those windows, Windows moves it as each window goes: from the innermost child to its parent, then to that parent's parent, and so on. Every step sends focus messages to controls whose windows are about to vanish, and some of those controls may already be in their destructor. I want to look at the focus once, at the top of DestroyHandle, before anything is torn down. If GetFocus() is our handle or a descendant of it (IsChild), I walk up parent_ past any control that HasState(csDestroying) or has no handle_, and call ::SetFocus on the first one that qualifies. If none does, I call ::SetFocus(nullptr). Because this runs at the outermost DestroyHandle, the recursive calls find the focus already outside their subtree and do nothing. Hooking WM_KILLFOCUS on the dying controls would be the other option, but the messages would still be sent, so moving the focus up front is cleaner.

WM_PRINTCLIENT falls through to the default handling. For a window whose defWndProc_ is DefWindowProcW, or one marked csCustomPaint, that draws nothing, because our painting lives in PaintHandler and WM_ERASEBKGND. The csParentBackground path in WM_ERASEBKGND, and theme code that draws a parent's background into a child's DC, rely on the parent answering this message. So for windows we paint, I honour PRF_ERASEBKGND by performing WM_ERASEBKGND with the given DC. I honour PRF_CLIENT by building a WM_PAINT TMessage that carries the DC in WParam and passing it to PaintHandler, then return 0. Windows of system classes break out to their own procedure, which already knows the message. I should check that PaintHandler, given a DC in WParam, skips BeginPaint as it does for WM_PAINT with a DC. It probably does, since double buffering relies on the same path.

While I am in this code, the owned objects become std::unique_ptr: TControl's font_, TWinControl's brush_, and the canvas_ of both TGraphicControl and TCustomControl. The same goes for TCanvas's font, brush and pen. Accessors return .get(), and constructors use make_unique, so the headers need <memory>. TGraphicControl's destructor becomes default. TCustomControl still resets canvas_ explicitly in its destructor so the canvas goes before the base destroys the window. I am dropping the separate FreeHandle call on the assumption that destroying a TControlCanvas releases its DC. TCanvas's destructor only does SetHandle(nullptr), so I still need to confirm that TControlCanvas frees its own context in its destructor.

TControl::FontChanged is a protected, non-virtual name that reads like a hook descendants might override or call. All it does is react to the font object's OnChange: it drops ParentFont and raises CM_FONTCHANGED. I am renaming it FontObjectChanged and making it private, so descendants respond to CM_FONTCHANGED instead. I will grep for any existing callers.

The header comment should say that a destructor only runs the base's parts. A descendant whose DestroyWnd matters, or whose components must see it whole, calls DestroyHandle() or DestroyComponents() itself. The comment should also say that focus never passes to a control being destroyed.

For tests, the focus case should nest a focused edit two levels deep, destroy the outer handle, and check that the focused window is the surviving ancestor and that no destroying control saw focus. A WM_PRINTCLIENT test can send the message with PRF_CLIENT | PRF_ERASEBKGND into a memory DC and sample pixels. The recreate test's WM_GETFONT check on the outer panel is probably wrong, because that window class does not keep a font. I will check the font height on the inner control instead and keep the WM_GETFONT check on the edit.